The scroll bars on the working-lines grid at the cashier desk are the narrow desktop default. On a touchscreen they are hard to grab with a finger, so scrolling a long receipt is fiddly. They should be wide enough to drag by touch. The default split should still leave the grid room for its amounts and a readable name column.

In buildMiddle the lines grid already gets touch treatment through PlaceAmountSigns and KeepEnterMeaning, but its scroll bars keep whatever width the application style gives them. The shared touch-size helpers already hold FitForTouch and kTouchPixels. I'll add a helper there that gives both scroll bars of a scroll area a proxy style whose PM_ScrollBarExtent is kTouchPixels minus 8. Each bar gets its own proxy, parented to the bar so it is cleaned up with it. I set the style only on the bars, not the whole grid, so cells, headers and the palette set here are left alone. The grid then just needs one call to WidenScrollBars.

The catch is defaultPagesWidth. It budgets for the scroll bar by asking linesGrid->style() for PM_ScrollBarExtent. That is the grid's style, not the bar's, so it would keep reporting the old narrow width and the grid would come up short by the difference. I'll ask the vertical bar for its sizeHint().width() instead, which needs QScrollBar included. A test should check that the bar's width matches the touch extent and that the default split covers the name column, the visible amount columns, the frame, the bar and the splitter handle.